The history commands 199 to 202 (head-to-head, season table, standings, and editing the history) do nothing useful from the main window yet; they are still listed as awaiting implementation. They should ask which history file to use, create one for the current division when asked, and then open the history window on it. The chosen file should be remembered across these four commands but forgotten when any other command runs. Users need to add and type in past seasons and read them back after a restart, so that the whole route is trustworthy.

Today this test file covers only command 192. It writes the current championship into its history file, puts each result on its two teams, checks that the next start reads it back, and checks that a season the file cannot hold is refused. Commands 199 to 202 are still on the list of awaited commands, and the launcher table marks their rows as pending. I am wiring them in the main window. One path asks for the file through Tf_ChoixHistorique and keeps the answer in ParametresMemorises[2], with -1 meaning that nothing is retained. It then shows Tf_Historique in the mode the command asks for; 202 maps to mode 0. That behaviour needs an end-to-end test here, next to 192, because the file that command writes is what these commands read.

I want the season built the way a user builds it, not taken from a fixture. The test picks football in Tf_ChoixLogiciel, creates two 18-team championships through Tf_Creation and Tf_SaisieEquipes, and validates. The choice dialog filters files by division code and sport, so a real created season exercises that matching. A separate view test already checks the window's arithmetic against a hand-made TStats. This test is about the route: dialog, file, restart, window.

The helpers carry the awkward parts. The data folder is made absolute through BZ_DATA_DIR, because the program's file operations may change the current folder and a relative path would then point elsewhere. Quand<T> waits for a modal of type T. It reports any Tf_MessageUtil it meets as a failure, closes it, and arms itself again, so a stray message fails the test instead of hanging it. ChoisitHistorique asserts that the dialog offers exactly one entry and chooses it.

The cases to pin down come next. A cancelled dialog must open nothing and leave ParametresMemorises[2] at -1. Clicking Choisir with nothing selected must keep the dialog open. After a restart with no season open, command 202 with the Panel1 creation area visible must, when adding for a division that already has a file, select that file rather than create a second one, so Stats->Nombre() stays at 1. In Tf_EquipeHistorique, the year 2150 must be refused with message 3470 and the dialog must stay open. Three teams are then dragged from the list into the memo and one new name is typed, and the count label must read 4. The drag needs the list laid out first and the dialog moved clear of the main window, or the drop lands on the wrong control. Grid entry uses two-digit cells and skips each team's own pair.

After entry and saving, the bytes of the history are captured, the program restarts, and the reloaded file must serialise to the same bytes. The head-to-head of the first two clubs with return legs must give three rows. Narrowing the search to five years drops the season from seven years ago, and switching to the meetings mode gives one meeting or two. Commands 200 and 201 must reuse the same window and the same file. The season table and all five standings kinds are checked against values worked out by hand, including the "-" shown for tied places in attack and defence. Finally, command 40 must clear the retained file, which is the job of the dispatch code and probably needs a look there.

Alongside this, the launcher rows for 199 to 202 lose their pending flag, and that launcher test first runs 192 so that a file exists. The awaited entry for these commands goes. AjouteHistorique refreshes an open history window when it replaces a season that window shows. The first test here also needs its own TermineFenetre so that its window closes before the new test starts.